The application object builds the USB bus at start-up, but it builds nothing that talks to cameras over that bus. So the camera function library is never created or initialised, and the configured library type is used as is. Direct USB is chosen even where this process cannot open a camera. The app should set up and own the camera library on the bus and expose it. Where direct access is not possible, it should fall back to the kernel driver. It should shut the library down cleanly on exit.

Right now CreateProcessObjects builds the system info, the argument parser and then the USB backend through MakeUsbBackend, and it hands the bus error to CParseArg. InitInstance reads cfg::kLibType and accepts it into process_.lib_type only when it lies from 0 to 2. Nothing uses that value to initialise any camera library, and nothing checks whether direct USB can really be used from this process. ReleaseProcessObjects resets the objects and drops the backend last, because simulated cameras are written back to their folders when their bus goes.

I'll create a UsbTransportFactory over the bus, and a CamLib over the process, the bus and the factory. I'll do this right after the backend, and only when backend_.bus is non-null. Without a bus, camlib_ stays null and the accessor camlib() says so. The initialisation has to wait until lib_type has been read from config, so it goes in InitInstance and not in CreateProcessObjects. When CamLib_Init(lib_type) returns 1, I adopt CamLib_GetLibType(), since the library may have switched to the kernel driver. For teardown, I call CamLib_Uninit, then reset camlib_, then reset transports_, all before the backend is cleared, because both hold references into the bus. The header needs forward declarations and the two unique_ptr members.

Tests should pin down several things. With no bus, camlib() is null and lib_type stays as configured. With a bus, a successful init that reports a different type ends with process_.lib_type set to that type. On exit, Uninit runs before the bus is released. I also still need to check what CamLib_Init returns when it fails, to be sure that leaving lib_type unchanged in that case is right.